The signout and login commands each have their own copy of the logic that loads the launcher state and reports a missing state file as ExpectedVersionInfo carrying the folder path. I want that behaviour in one shared place, so every command that needs the state reports a missing file the same way.

Right now run_signout calls load_launcher_info, and when the optional comes back empty it builds the error through a local missing_state helper. The login code has an installed_launcher_info function that does the same thing. Both copies panic if the state path is not valid UTF-8, and otherwise return ExpectedVersionInfo with state_dir.native(). They are identical in substance, and a third command that needs the state would probably copy the same code again. I'll add a single function next to load_launcher_info in the launcher info header and source, so it sits beside the loader it wraps. That source file then has to include platform/panic.hpp.

Both callers switch to the new function. Each then drops its local helper and, where nothing else needs them, its includes of codec/utf8.hpp and platform/panic.hpp. Signout unwraps one level of expected instead of two. The existing errors from load_launcher_info, such as NotDir, still pass through unchanged. A test should pin down three cases. A state folder with no state file gives ExpectedVersionInfo with the folder path. A folder that is actually a file still gives NotDir. A present state file loads normally.